Two separate routines overwrite credential strings, and they behave differently: the console client's login zeroes the bytes but leaves the string at full length, while the dhcprc client also empties it. Secrets should be wiped one consistent way, overwritten and emptied, from a single shared place.

Today this file has a free `wipe` next to `Wiper`. It calls `explicit_bzero` over a non-empty string but never clears it, so a wiped credential stays as a run of NUL bytes of the original length. `CDHCPRCClient` has its own static `wipe` that zeroes and then calls `clear()`. `CDHCPRCTool::session` uses that one on the parsed "pass" values. I want one definition with the stricter behaviour.

I am making it a static member of `CRConsoleClient`, defined next to `connect`. Putting it in the base client rather than in the dhcprc side lets `Wiper` here use it. `CDHCPRCClient::forgetCredentials` calls `wipe` unqualified, which probably still resolves through inheritance. That needs a check, as does the declaration in the `CRConsoleClient` header. Because `Wiper` is not a member, its calls must be qualified. `explicit_bzero` is still needed in this file, so its header include should be confirmed. `<cstring>` can leave the dhcprc client source. The empty-string case skips the zeroing and still clears. A test should check that a wiped string comes back empty, both after a login that leaves through `Wiper` and for the tool's "pass" entries.